When a balloon tip is anchored to a point outside the visible screen, for example a control that was scrolled or moved off-screen, the balloon is placed partly or fully off the screen and cannot be read. It should always stay inside the available screen area.

In CBalloonTip::Layout the horizontal position is already clamped. left is held between avail.left() and avail.right() - bodyW, with a std::max guard so the range stays valid. The vertical position is not clamped. top is taken straight from the anchor: m_anchor.y() when the pointer is up, otherwise m_anchor.y() - kPointerHeight - bodyH. So an anchor far below or above the screen pushes the whole widget off it. I'll clamp top the same way. The lower bound is avail.top(). The upper bound is avail.bottom() + 1 - bodyH - kPointerHeight. The +1 is needed because QRect::bottom() is inclusive, and the widget's full height is bodyH + kPointerHeight. I'll wrap it in std::max so a widget taller than the screen still gets a valid range. When the clamp applies, the pointer no longer touches the anchor. That is acceptable, since readability matters more.

The test should anchor at a point beyond the bottom-right corner of the primary screen's availableGeometry and at a negative point. In both cases it should assert that the screen rectangle contains the tip's geometry.